The detail view's action bar hardcodes macOS terms. The copy menu offers "Copy Bundle Identifier", and when there is no app bundle the Restart tooltip says "Restart needs an application bundle." On other platforms that wording is wrong, because programs there have desktop entries or application IDs, not bundles. These two texts should follow the current platform's wording so users see terms that fit their system.

Right now DetailActionBar builds the copy menu's bundle-identifier entry with a literal "Copy Bundle Identifier". In render(), when restart isn't possible it sets the tooltip to a literal "Restart needs an application bundle." Both are macOS concepts. The platform wording table now has copyBundleIdentifier and restartNeedsBundle, so I'll fetch them through Wording::text(Wording::table()…) and include app/services/Wording.h. I'm not branching on the platform inside the widget, because other platform-specific text already lives in that per-platform table. The quit and restart tooltips that interpolate appName stay literal for now, since they don't use platform vocabulary.

The macOS table keeps the exact old strings, and the wording tests pin those. The action bar test's "plain executable" case should now expect the non-macOS text "Restart needs a desktop entry for the program." The header card test likewise expects "No application ID" in place of "No bundle identifier", so the test build probably selects a non-macOS table. I should check that the copy menu entry's label also follows that table.